Every server notice, whether about accounting or the board, bumps one shared refresh counter. So every open page rebuilds, even pages that read nothing that changed. A warehouse notice is not recognised at all and falls into the full resynchronisation path. A board notice also makes the home screen reload its preview first and then rebuild everything anyway. I want each kind of change (archer record, roles, accounting, warehouse, board) announced on its own. Pages would then reload only what they actually read, and a board notice would refresh the home preview without rebuilding the rest.

Right now `DatiGlobali::triggerAggiornamento` is the only refresh signal. `Home::impostazione` hooks `ricostruisci()` to it. In `_gestisciNotificheServer`, "Aggiornamento_contabilita" just increments it. "Aggiornamento_bacheca" awaits `_caricaUltimiMessaggiBacheca()` and then increments it too, so the whole home rebuilds after a board change. The role-change branch relies on the page being "rebuilt with the rest", which probably means `cambioRuoli::applica` ends by bumping the same counter. Because the counter carries no meaning, every listener pays for every change. That is the root problem.

I'll split it into named counters under a `Cambiamenti` namespace: `record`, `ruoli`, `contabilita`, `magazzino`, `bacheca`. `ContatoreOsservabile` moves out of the globals header into its own header, since it is no longer tied to `DatiGlobali`. A single counter with a payload saying what changed is the obvious alternative, but it would force every listener to filter. Separate signals let each page subscribe only to what it reads.

Home reads the record and the roles, so it rebuilds on `record` and `ruoli`. On `bacheca` it only reloads its board preview. It ignores accounting and warehouse. It now holds several connections, so `m_ascolti` replaces the single member, and `eliminazione` disconnects each of them. The notice handler becomes a small token-to-counter table. "Aggiornamento_magazzino" joins it, so it no longer falls into `risincronizza`. The board reload now runs from the listener instead of inline. That means other pages showing the board refresh on the same signal. It also means the ordering between preview reload and rebuild no longer exists, which is fine because no rebuild follows.

Elsewhere, every `triggerAggiornamento.incrementa()` in `sincronizzaArciere`, the assistance entry and exit, and `assistenzaPersa` becomes `Cambiamenti::record.incrementa()`. I still need to check that `cambioRuoli::applica` moves `ruoli`. Otherwise Home stops rebuilding on role changes. Other pages that listened to the old counter also have to pick their signals.

In the tests, the resync tests compare `Cambiamenti::record`. The push-token test is parameterised by signal index. It should pin down that each token moves exactly its own signal and no other. It should also check that the board token still triggers the preview fetch.